The link help dialog's callback is a hand-written switch over the window events. It fills in the resource id, sets up and shows the modes picture, and disposes that picture on close. The link dialog and the progress box each carry their own copy of the same boilerplate. The help dialog also repeats the picture item style and the bitmap-from-module flag as raw magic constants. The help dialog should use the shared foundation dialog helpers so the three dialogs behave the same way, with no duplicated event plumbing or picture-loading code. Its visible behaviour must not change.

Today LinkHelpCallback casts the opaque data to an xt::WindowCallbackRecord and sets handled to 1. It then switches on the event: WhichResourceEvent writes kHelpDialogResource into the answer block, InitItemsEvent runs setUp, WindowOpened runs show, and ClosingEvent disposes g_picture and zeroes it. Any other event resets handled to 0. setUp styles kHelpPicture with 0x44, creates a picture object and loads kModesBitmap with the 0x30000000 flag. show attaches the picture only when it is non-zero. The link dialog and the progress window hold near-identical copies of this, so I am moving all three onto foundation::dialog.

For the help dialog, the event switch becomes a constexpr DialogHandlers with resourceId, initItems, opened and closing, passed to dispatchDialogEvent. The picture steps use loadItemPicture, showItemPicture and disposePicture from item_pictures.h, which lets the file drop kPictureStyle and kBitmapFromModule. I chose a table of handlers over a shared base class or a macro: the lambdas capture nothing, so the table can be constexpr, and the progress box can leave out the hooks it doesn't need. Keeping show as a named function is fine, because opened only needs something callable with no arguments.

The edge cases are about matching the old behaviour exactly. Some things the dispatcher itself must do, and I need to confirm it does them. It must still mark unhandled events as unhandled and leave the rest marked handled. It must return 0, and it must skip any hook that is not set. The picture helpers have their own obligations. showItemPicture must still do nothing when the picture is 0. disposePicture takes g_picture, and its signature needs a check: it should accept the variable by reference and reset it to 0 after disposing. Otherwise a second open and close of the help dialog could dispose a stale handle. loadItemPicture must apply the same style and flag the old code used.

A test should drive the callback with each event and check the result. WhichResourceEvent should yield kHelpDialogResource. InitItems followed by Closing should create and then dispose exactly one picture and leave g_picture at 0. An unrelated event should report handled as 0. A failed picture creation should not trigger any SetItemPicture or dispose call.